The version and manifest code carries hand-tuned shortcuts, such as manual digit formatting and parsing and a URL validity cache, that are hard to read and review. I want plain Qt calls in their place, with the same output, so the code is easier to maintain.

Version::toString builds its text by hand. It writes the digits of patch, minor and major backwards into a 32-QChar buffer with dots between them, reserves room for the suffix, and then appends the buffer, a dash and the suffix. The comment justifies this as one allocation for bulk printing, but the gain doesn't warrant the code. I'll use a "%1.%2.%3" literal with chained arg calls on the three numbers. Each arg fills the lowest remaining placeholder, and the digits contain no "%", so the chain can't misfire. The suffix must not go through arg, though. A suffix holding "%1" would be substituted, so I append it with a dash only when it is non-empty, and I'll say so in a comment.

The same cleanup applies elsewhere. fromString drops digitsToUInt for text.mid(...).toUInt(), which also yields 0 past 32 bits. inWindow loses its text out-parameter, and the UrlCheck cache goes, so I need to check its callers. Tests should pin down zero fields, the largest quint32, an empty suffix with no trailing dash, a suffix containing "%1", and a round trip through fromString.